When the main window opens on an application folder with no source database, nothing tells the user that the analyses have no data, or what to do about it. They see an empty desk. While no source exists, the window should say so plainly, point to the import under the data menu, and offer the sample data. Cancelling an import should leave that hint in place. The hint should go away by itself once a source database is there.

Today the main window's load does its startup work, disables what it must, and refreshes the status-bar text about the source database. The data menu's import action runs the folder import and refreshes that status again. Nothing in the work area reacts to the source being absent, so a new user gets a status line and an empty MDI area. I want a small sub-window in the middle of the empty desk. Its label explains that there is no source yet and names the menu path. It has a button that triggers the existing import action instead of repeating its logic, plus a sample option when a sample database ships next to the program.

The offer should be re-evaluated wherever the source can change: after load, after the import action, and after opening the sample. That method needs to be public so a test can drive it. It has to be idempotent. If a source exists and the offer is open, it closes the offer. If there is no source and the offer is already open, it does nothing. If it is closed, it opens a new one. Holding the offer sub-window in a QPointer with delete-on-close keeps this simple.

The test should pin down several things. The label text must match exactly and be visible after load. Clicking the import button must fire the menu action exactly once. A cancelled folder chooser must leave the label visible. I stub the chooser to return an empty string so no dialog appears. Then, once an empty source file exists and the offer is re-evaluated and deferred deletes are flushed, the label must be gone. I also silence the message presenter during load, because an empty folder probably produces a startup notice.